At startup the program checks for the audio, time-stretch, WMA and FLAC libraries that the engine relies on. It looks for fixed library file versions, so on a system with a newer release of one of those libraries it says a DLL is missing and quits, even though the engine runs fine. The check should pass whenever the engine actually has the library. Separately, the main window holds all player, deck-display and settings state in its own widget fields. Deck logic and tests should be able to use that state without reaching into the window's widgets.

The engine checks currently call LibraryLoads with hard-coded sonames: libportaudio.so.2, libSoundTouch.so.1, libavformat.so.59 and libFLAC.so.12. LibraryLoads tries dlopen with RTLD_NOLOAD and then a plain dlopen. When the distribution ships libavformat.so.60 or a newer FLAC, the engine links against that release, but the soname in the check no longer matches. The first failing check then shows its message and ends the program. The real question is whether the library's code is in the process, not what its file is called. So I will ask for a function with dlsym(RTLD_DEFAULT, name). For PortAudio that is Pa_Initialize, for FLAC FLAC__stream_decoder_new, and for the WMA path both avformat_open_input and avcodec_send_packet, since decoding needs both libraries. SoundTouch exposes no C function, so I use the mangled name of SoundTouch::getVersionString. It is ugly, so it gets a comment. One caveat: RTLD_DEFAULT only sees symbols in the global scope. That probably holds because the engine links these libraries directly, but I should confirm nothing loads them with RTLD_LOCAL. Unlike the old helper, the new check never tries to load a missing library. That is acceptable because the engine would not run without them anyway.

The larger part is the window's state. frmMain owns players_ and publishes raw pointers through the Deck1PlayerA… globals. It keeps ScrollerText1/2, ScrollerPos1/2 and ScrollerWidth1/2 as loose fields. It holds cmbSettings as QComboBox pointers indexed by bare numbers, and it acts as the AnalysisHost itself, so g_AnalysisHost points at the window. The title-display code reaches into frmMain's fields and finds its cells by a widget property. I will move all of this into a state object owned through a unique_ptr and constructed in the member initializer list. That way it exists even when an engine check fails and the window is never built. The widgets go into a view member. Timer slots become thin calls into the decks functions, and g_AnalysisHost points at the state. The Sonavex registration moves with the state and takes the program folder as an argument.

Bare indices give way to named constants: ctl::kSkinList, kHeadphoneList and the others for the lists, and kStr… constants for the string numbers. Settings reads go through keys::Get. SelectListEntry keeps its index range check but hands the entry to the list's choose. Today that path rejects entries below -1 or past the count, blocks signals, sets the index and then calls cmbSettings_Click. I need to check that choose does the same. I also drop the loop that reset lists 1–6 to index -1. That relies on the new list type starting with nothing chosen, which I also need to check. The scroller start values leave Form_Load, so the state must initialise width, text and position the way the old code did.

Messages from the players should reach the user as message boxes. I install the sink after the engine checks pass and clear it in the destructor, so nothing calls MsgBox through a dead window. The destructor no longer nulls the deck-player globals, because those globals go away.

Form_QueryUnload now frees streams through Player(deck, ab) for both decks and both slots. The device count is taken straight from the headphone list, which always exists now, so the null guard can go.

The tests must follow the new layout: the layout test reads view.* and State().DummyPlaylist, and the start and language tests read view.TabStrip1. The engine-check test should still show that the first failing check reports its text and caption, ends the program exactly once and leaves view.TabStrip1 null. Its assertion on Deck1PlayerA has to go. It is also worth asserting that every default check passes in a normal build, because that is the behaviour being fixed.